The client hierarchy tree and the registry cache's hierarchy map each work out a function's parent on their own. The host-function rule is duplicated word for word, and the rule for provider-declared functions already differs: the tree treats only an empty container as "no parent", while the cache also treats "*NONE" that way. Both views should place every function under the same parent.

BuildTree and BuildFromHost both fall back from parentFunctionId in the same way when a host function has no parent. If the parent is empty or "*NONE", a category-1 function whose rootFunctionId is not kConsoleRootId goes under the console root. Anything else goes under its rootFunctionId. For provider definitions, BuildTree uses d->container and falls back only when it is empty. loadHierMap goes through MeansNoParent, which also treats "*NONE" as empty. So a plug-in or provider definition whose container is "*NONE" gets attached to a node literally named "*NONE" in the tree but under the console or provider root in the cache. Patching each copy by hand would let them drift apart further, so I'm moving both rules into a new hierarchy/parents.h: HostFunctionParent(function) and DeclaredFunctionParent(definition, provider, plug_in). Both files call these, and the local MeansNoParent goes away.

The shared declared-parent rule probably needs to keep the "*NONE" handling, so that BuildTree's behaviour changes to match the cache and not the other way round. I still need to check whether anything relies on the tree's current placement. Tests should pin down a few cases. For host functions: an empty parent, a "*NONE" parent, category 1 with a non-console root, category 1 whose root is the console root, and an explicit parent. For definitions: an empty container and a "*NONE" container with plug_in both true and false, and an explicit container. The tree and the map should agree on every one.